The backlog screen never appears on screen, even when it is open. Only the configuration screen is drawn as a game screen today. The backlog needs to be drawn each frame alongside the other game screens so players can actually review past dialogue.

Right now DrawGameScreens is a one-liner that only calls UpdateConfigScreenFrame. Its comment already says it covers save/load, configuration and backlog, drawing whichever screen is open into the scene surfaces. So backlog drawing is missing from the per-frame path even though the comment expects it. The comment also says each step runs in a fixed order and does nothing until its subsystem arrives. I am extending this existing hook rather than adding a separate step to the frame sequence. That keeps the ordering the comment describes and groups game screens in one place.

I call DrawBacklogScreen after the config update and include screens/backlogscreen.h. That header and the function still need to exist. I probably need to check that DrawBacklogScreen returns early when the backlog is closed, so it costs nothing on ordinary frames. I also need to see what happens if config and backlog are both open. A test should confirm two things: nothing changes in the surfaces when the backlog is closed, and backlog content reaches the scene surfaces when it is open.